When the help window's library cannot be loaded, the help box only says the help file is unreadable. That blames the wrong file and gives no reason. A library that is cut short or has bad headers can even crash the program inside the dynamic loader. The box should name the library's path and say why it cannot be used. Such files should be turned away before they are loaded.

Today the private `window()` returns the `HelpSystem*` on first use, or nullptr when it cannot load it. The caller then only knows that it failed, and the header comment says such a library answers Unreadable. That status belongs to the help file, so the box names QUENLO.HLP, which is not at fault. There is a worse case. A truncated file, or one whose ELF headers are not this build's or not valid, goes straight to the dynamic loader, and the loader can end the program. I am replacing `window()` with `load()`, which returns a `HelpResult`. It is Done once `window_` holds the window, and otherwise a NoHelpWindow result carrying the path, a `LibraryFault` and any words from the system or the loader. Since `HelpResult` now carries data, a plain enum is no longer enough.

The file has to be checked before `dlopen`, and that check is the job of library_check.h. It must catch a missing file, one that is not a regular file, one that is unreadable, one that is not ELF, one that is foreign or not shared, and one that is damaged or cut short. Faults after loading are a missing entry point, another version, or a null window. A failed attempt must not be cached, so the next request tries again. `HelpAccess` maps each fault to bilingual text. Tests should pin down, in both languages, that the box names the library, gives the reason, and never mentions QUENLO.HLP.